Strict Roman-numeral entry is only tested for rejecting a non-canonical spelling ("VV" for 10) and for a spaced lowercase 1994. Nothing checks that strict mode still accepts the plain canonical "X" for 10, so over-strict rejection of valid numerals could go unnoticed.

The data-driven test builds rows with the `row(...)` helper. Each row appears to carry a mode such as `kWriting`, a number (38 here), a target value, the typed text, an expected acceptance flag, optional expected displayed text, an `Entry` kind, and a trailing strict flag. The strict rows today cover rejecting "VV" for 10 and accepting "m cm xc iv" for 1994 with spaces and small letters. There is no simple positive case for the same value whose negative case is already tested. If strictness were implemented too broadly, for example rejecting anything shorter than expected or every single-letter input, those two rows could still pass.

I am adding a row right next to "strict: VV for 10" that mirrors it but types "X" and expects acceptance. That turns the pair into a clean contrast: the same value and mode, with only the spelling changing the result. I leave the expected-text field empty and use `Entry::Keys`, matching the neighbouring strict row. The test should pin down that canonical input passes strict mode while the doubled, non-canonical form still fails.